When a parameterized test in these suites fails, gtest reports the parameter as an opaque byte dump of the case struct (for example OffsetCase or SnoozeCase). That makes it hard to tell which case broke. Failure output should name the case the same readable way the test names already do. The suites should also drop the few tests that are no longer wanted, including the fixed snooze-list check in the alarm popup tests.

The case structs used with TestWithParam and WithParamInterface (OffsetCase, SnoozeCase, and probably the similar ones in the other test files) carry a const char* name. INSTANTIATE_TEST_SUITE_P already uses a lambda that turns info.param.name into the test name. gtest formats the parameter on its own, though, in lines like "where GetParam() = …". Without a printer for the struct it falls back to dumping raw bytes. The fix is a PrintTo overload per struct that writes c.name to the stream. It has to sit in the same namespace as the struct, probably the test file's anonymous namespace, so gtest finds it by argument-dependent lookup. I prefer this to adding an operator<<, because PrintTo only changes how gtest prints and doesn't add a streaming operator to these types. I'll add it to every parameterized case struct in the suites so the output reads the same everywhere. Printing a const char* assumes every case has a non-null name, and the existing name generator already depends on that.

In this file I'm also dropping SnoozeListHasTheEightFixedEntries, which pinned the eight labels of CboSnooze, their minute values and the initial index of 0. It goes along with the similar removals in the AlarmStore and DueChecker tests. Afterwards I need to check that no include or helper is left unused. In the DueChecker tests, the ReminderCharacter include goes with its test. There's no new behaviour to test. A failing parameterized case should simply show its name rather than bytes.